The message centre benchmark times the items list by waiting until the page holds all N items of the app. The web page now asks for the items a page at a time from the newest end and fetches the rest as the user scrolls, so that condition no longer matches what a user sees first. The benchmark probably stalls, or times something other than the first screen. The "items" and "first_items" figures should measure from the tap on the app to the first screen of items, with the newest on top, being painted. Their descriptions should say so.

Today `messageCentre` clicks the first app and then calls `markWhen` with a condition that `msgCenter.items` has length n and that an `#itemList .item` exists. That only holds once the whole list has arrived. The plugin's `getAppMessageInfo` now takes a count and a before-id and answers one page of the newest rows, in stored order. A page that uses it holds fewer than n items after its first answer. So the old condition waits for scrolling that never happens in the benchmark, or it would fold every later page into the figure. The thing a user waits for is the first screen, and the surest sign of it is the newest item's text at the top of `#itemList`.

I want the wait condition to check that the first `#itemList .item .text` has the text of the newest seeded item. `seedMessages` builds each content inline from its loop index, so I move that formula into a small helper that takes the 1-based item number. The seeder calls it with i + 1, which keeps the stored texts exactly as they are now, and the benchmark calls it with n. The check then cannot drift from what was stored. Comparing text is better than checking for any first item: with a list that comes newest first, any item at all would not tell me the right page came back.

There are edge cases to watch. The texts repeat every 50 items, so the condition relies on the page putting the newest item on top. I still need to confirm that the markup really uses `.item .text`. The text is put into a single-quoted JS string, and it contains no quote, so that is fine. The figure descriptions for "first_items" and "items" need to change to "first screen of items (the newest on top)". A good test is a run at a large N that finishes and stays flat as N grows.